When a receipt prints the company name and its address on one line, such as "Sonne Backwaren GmbH, Lindenstr. 14, 80331 München", merchant extraction treats the whole line as an address and skips it. The company name, which carries a legal form, is lost. The extractor should keep that name part as a merchant candidate.

Today merchant extraction skips any line that `isAddress` flags, so a name with its address after it never gets scored. I want to split such a line at its first separator (comma, middle dot, bar, semicolon or a spaced dash). The part before it counts as a company when it has a legal form and the rest reads as a street, an address or a postcode. Lines without a legal form stay skipped.

While I'm in this code I also want to remove two duplications. `legalFormAlternation` repeats the longest-first sort that `wordAlternation` does, only with `legalFormPattern` instead of literal quoting. `isDateTimeLine` builds the unique month abbreviations inline. So `wordAlternation` gets an optional per-word pattern function, defaulting to nullptr so existing callers keep literal quoting. The header also declares `monthAbbreviations()` for the unique list.

I still need to check that `wordAlternation` sorts stably, so equal-length forms keep the order the old stable sort gave. Tests should pin down that the legal-form and date-time patterns match as before. They should also check that the example line yields "Sonne Backwaren GmbH" and that an address line without a legal form is still skipped.